Document numbers (a type prefix followed by a yyyyMMddhhmmss timestamp) are built in many separate places. Some screens concatenate the prefix and timestamp by hand, and a few borrow a helper from the sales module. This covers stock-in, stocktaking, transfers, returns, sales, rewards, shifts, payroll and templates. All of these should use one shared rule, so the format cannot drift between screens and non-sales modules stop depending on sales code.

Today the sales module has a small documentNumber(prefix, now) that returns the prefix plus now formatted as yyyyMMddhhmmss. Only a few windows use it, such as the business transfer dialog (ZZ), the cash in/out dialog (XJ) and the shift handover (JB). Many others repeat the concatenation inline with the same format string. The payroll detail sheet uses the bare timestamp. I'm moving the helper into the shared kit texts header as jx::kit::documentNumber and removing the sales copy. In this transfer window that means including kit/texts.h and calling the kit version in both places. One is showEvent, which stamps a number only while Label2 still reads kNoNumber. The other is after a successful transfer, when a fresh number is drawn.

The kit is the right home because staff, members and inventory code need it too. Keeping it in sales would pull a sales dependency into all of them. Payroll passes an empty prefix, so the helper must handle that and return just the timestamp. A test should pin that the output exactly matches prefix plus yyyyMMddhhmmss, including the empty-prefix case. I still need to check that nothing else calls jx::sales::documentNumber.